When a row in a workload file such as "Host1.conf" has too many or too few fields, or a negative start time, the run stops with a message that names only the section and the file. The user still has to find the bad line. A start time just below zero is printed as "-0.000000", which looks valid. A typo in a section marker is reported as a row with missing parameters, with no hint why. I want each of these messages to add a line that gives the line number, the row or field as written, and what was expected.

Today the bad-workload list builds each expected message as the check's own text followed by " of the file \"Host1.conf\"". The `add` lambda takes a name, that error text and a mutator for the variant. That is all the messages say, so the tests pin down messages with no location in them. The generator's start-time check matches this. It prints the LUN_WWN, the parsed StartTime through %f and the file name, and stops there.

The need is to point at the line. For field-count errors the useful second line names the line number, quotes the row, and gives how many fields it holds against the section's bound, "at most" or "at least". For a negative start it names the line and field 3, quotes the text as the user wrote it, and says the StartTime in ms is below 0. Quoting the text matters most for a value like -5e-324. %f renders it as -0.000000, which reads like zero, but the check rejects it because it is below 0. Showing "-5e-324" makes the reason plain. This means the generator has to keep each table row's line number and the raw start-time text alongside the parsed double. The resolve_table change relies on fields like `line` and `StartTimeText` for that. I need to check that the table parser fills them.

In this test list I could rewrite every expected string in full. I would rather give `add` a fourth parameter, defaulted to empty, that is appended after the file part. Entries whose messages do not change keep their current form and still compile, and the entries that gain a location line say so in one extra argument. A defaulted parameter on a generic lambda is fine here. A comment on the parameter says it is the message line that names the row and comes after the file. The entries that get the extra argument are split over several lines, which is how the formatter lays out calls that long.

There are two new cases. The first is a start of -5e-324. Its expected first line keeps "-0.000000", because the existing message text stays as it is, and its second line quotes "-5e-324". The second is a typo in a section marker: "[3.1.l] size patterns" appended to the I/O pattern section. That line is read as a row of three fields where the rows need at least five. So the message should say so and explain that a section marker is "[", the section's number and "]". This shows that the field-count check needs some sense of when a row looks like a mistyped marker. The same idea drives the comment hint about ';' versus '#' in another section. I still need to see where that hint logic lives.

The line numbers in the expected strings (7 for the table row, 11 for the appended marker, 13 for sizes, 19 for gaps) depend on how `variant` lays out the file. I need to confirm them against that template rather than trust them. An appended line lands after the existing pattern rows, so its number depends on how many there are.

The tests should pin the exact two-line text for each field-count case in each direction, the quoted row including its spacing as given, and the marker-typo hint. For the start time they should pin both the rounded first line and the raw second line, so the two cannot drift apart. The other suites that share the field-count message, for the mask rows, the switch's section [1] and host section [1], change in the same way. Their expectations have to be updated with it.